Window lookups are split between two access paths. Some places reach a program window through the globals object's `okna` member, while others already go through a separate window-registry header. The port-selection window accessor here still uses the globals path. Every window lookup should go through the single program-wide registry accessor, so that window ownership sits in one place and is no longer tied to the globals struct.

Right now `OknoPortu` takes `globalne()` and asks `g.okna` two things: whether `wydruk::frmWyborDrukarki` is already loaded, and for the instance itself. On first load it binds the window to the port fields in `g` (`NazwaPortu`, `WyborPortu`, `StandardOgonkow`, `InnyPort`, `KanalWydruku`) and applies the settings. The window store lives inside the globals struct, and that coupling is what I want to remove. The registry has its own header, `rejestr_okien.h`, which replaces the older `okna_programu.h` includes elsewhere. It probably exposes an `oknaProgramu()` accessor with the same `isLoaded`, `get` and `unload` template API.

In this function I switch both calls to `oknaProgramu()` and add the include. `g` stays, because the `Powiaz` binding still needs the port fields. The same swap is needed in `frmRoot` (both `Form_Load` and `cmdGrupy_Click`), in `frmGrupy`'s list registration, in the export runner, and in the tests that check whether windows are loaded.

The load-once behaviour has to be kept exactly. `isLoaded` must be read before `get`, because `get` creates the window. If the order flips, the binding would be skipped. A test should check that on the first call the port window is bound to the globals' port settings, that a second call returns the same instance without binding again, and that the group window still unloads after `cmdGrupy_Click`.